The hotplug timing test has two libpulse clients, the observer and the minimal switcher. Each runs its own threaded main loop, and each carries a full copy of the same code. That code creates the loop, connects the context, waits until the context is ready, and later tears it all down. The copies can drift apart, and any fix to connecting or disconnecting has to be made twice. I want that setup and teardown to live in one place, shared by both clients. Their behaviour should stay the same, and teardown order should stay correct while the loop thread can still call into either client.

Right now `Observer` and `MinimalSwitcher` each start by building a `pa_threaded_mainloop`, starting it, and taking its lock. Each then creates a context with its own client name ("hotplug-observer" or "hotplug-minimal") and sets a state callback that signals the loop. It connects to the server and waits on the loop until the state is `PA_CONTEXT_READY` or no longer good. After that they differ. Each sets its own subscribe callback and subscribes with its own mask, then unlocks. Both destructors are identical: lock, disconnect and unref the context, unlock, stop the loop, free it. Both classes also hold their own `loop_` and `context_` pointers.

I'll pull the shared part into a small base class that the two clients inherit from privately. Its constructor takes the server string and a client name, does the loop and connect work, and returns with the lock still held. That last point matters because each subclass has to set its subscribe callback and subscribe before the loop thread can hand it events, and it does so under the lock. So the base's contract is "connected, locked". Each subclass constructor unlocks once it has subscribed. Copy construction and assignment get deleted, since the raw loop and context pointers can't be shared.

Teardown is the subtle part. If the base destructor were the only thing that disconnected, the subclass members would already be destroyed when it ran. These include `wanted_` in `MinimalSwitcher` and `awaited_`, `index_` and the others in `Observer`. The loop thread could still be running a callback that reads them through `this`. So I'm adding a protected `disconnect()` that each subclass destructor calls first, before its own members go. The base destructor calls it too, as a fallback. That's why `disconnect()` has to be idempotent: it returns early when `loop_` is null and sets `loop_` to null at the end. I'm keeping the subclass destructors for this reason. Leaving them out would bring back the ordering hazard.

I did think about a free helper function that returns a loop and context pair, or keeping the clients as members instead of bases. A member would be destroyed after the subclass destructor body runs, and it would still need an explicit disconnect call. The callbacks are static functions that cast `this`, so a member approach needs the same care. It also makes every `loop_` and `context_` use longer to write. A base with protected `loop_` and `context_` keeps the existing bodies of `load`, `waitFor` and the callbacks unchanged.

Some edge cases stay as they are. If the connect fails, the wait loop breaks on `!PA_CONTEXT_IS_GOOD` just as before. The subclass then still subscribes on a context that isn't ready, so that behaviour carries over rather than getting fixed here. The `Observer` constructor keeps using `waitFor` for the subscribe. `MinimalSwitcher` keeps its explicit operation wait loop.

Nothing outside these two classes should need to change, though I should check whether anything else in the file or project relies on their `loop_`/`context_` fields. For testing, the existing hotplug measurements should produce the same numbers, with both clients connecting under their usual names. It's also worth destroying each client while sink events are still arriving, to check that no callback runs against a destroyed subclass. Running that under a sanitizer would confirm it.